The Shift-JIS trail-byte range and the half-width to full-width conversion are re-implemented in several places, and the little-endian byte helpers are too. I want one shared definition of each, so that text validation, display, conversion and record I/O always agree and cannot drift.

Today text_codes checks the byte after a Shift-JIS lead byte against an inline range, 0x40–0x7E or 0x80–0xFC. The same range is copied in printable, text_character, sjis_to_utf8 and is_trail. Single bytes are widened with rrlib::mbbtombc, and a result of 0 counts as "no full-width form". I will route every trail check through the platform predicate so the range lives in one place. I will also switch to the platform mbbtombc. Its convention is probably different: it returns an unsigned value and hands the input back unchanged when there is no full-width form. So the failure test has to become a comparison with the original byte, not with 0. I need to confirm that convention before I rely on it. RRWrite::sjis_code benefits from the same behaviour: an unmapped byte keeps a zero high byte and falls back to 0x8148.

The trail predicate must reject 0, because a lead byte just before the terminator must fail rather than be read past. Tests should pin the exact range edges: 0x3F, 0x7F, 0xFD and 0 are rejected, while 0x40, 0x7E, 0x80 and 0xFC are accepted. They should also cover a byte with no full-width form being rejected, and the kMaxChars limit.